In the levelset rewrite box, the column of command buttons is laid out at its full height. On a low screen the window cannot shrink far enough, and the lower commands end up off-screen and unreachable. The command column should stay usable on short displays.

Right now RewriteBox creates m_commands as a bare QVBoxLayout and nests it straight into the main layout. Each addCommand call adds another row to it. The dialog's minimum height is therefore the sum of every command row. On a short screen nothing can give way, so the bottom commands get clipped. Removing commands or shrinking them is not an option. The column has to become scrollable when it doesn't fit.

I'll put the layout on its own container QWidget, zero its contents margins so it looks as it did when nested, and wrap that widget in a FittingScrollArea. I use that instead of a plain QScrollArea because a plain one reports a small size hint. It would squash the commands even on tall screens. What I want is an area that is exactly as tall as its content when space allows and scrolls only when it doesn't. I still need to check that FittingScrollArea tracks size-hint changes as addCommand adds rows after construction. It also needs a look for whether it sizes to the content's width, so the buttons aren't cut off by a vertical scrollbar. A test should pin down two things: with a tall window, all commands are visible without scrolling; with a low maximum height, the dialog still fits and the last command can be scrolled into view.